Spinners in the game menus that show a setting read it once, when the menu is built. If the console changes that setting while the menu is open (for example `set Video Fullscreen 1`), the menu keeps showing the old value. Stepping then starts from that stale value too.

A second problem: a value that matches none of a spinner's choices, such as an aspect ratio of 1 set from the console, is shown as the nearest choice (here 4:3). That misstates the real setting.

The menus should always show each setting as it currently is, including values outside the listed choices, which should appear as a number.

Today `AddConfigSpinner` reads the config once and hands the value to `SetValue`. Menus that add choices or a range afterwards have to capture the value with `GetValue` first and call `SetValue` again. After that the spinner only learns of changes through its own steps. When a spinner has choices, `SetValue` picks the nearest choice and overwrites `m_value` with that choice's value. An off-list value is therefore silently rounded to a choice, both in display and in `GetValue`. `GetValueText` shows `m_choiceTexts[m_choice]` whenever a choice index is set, so there is no way to show such a value honestly.

I want the spinner to pull its value rather than be pushed it. I'll give it an optional source, a function returning the current float, and read it in four places:
- when the source is set,
- in `AddChoice` and `SetRange`, so the menus no longer need the capture-and-restore dance,
- at the start of `OnStep`, so a step goes on from the real value,
- in `Draw`, so a console change shows up in the next frame.

I could instead have the console or the config notify open menus. But that couples the config to the menu system, and polling a cheap getter each draw is simpler. Re-reading only when a menu is shown would still miss changes made while it is up. `AddConfigSpinner` supplies the source, converting bool, int and float settings to a float the same way the change action converts back.

For off-list values I'll keep `m_choice` pointing at the nearest choice, so stepping has a place to continue from. I'll add an `m_isChoice` flag saying whether the value really is that choice. The match uses a tolerance, `kChoiceTolerance`, because settings stored as text lose precision: 16:9 read back must still count as 16:9. A NaN compares false against the tolerance, so it counts as the nearest choice and takes that choice's value, keeping the old behaviour for "no number at all". When the value is not a choice, `m_value` keeps the real number and `GetValueText` prints it with `%g`. Stepping through choices always lands on a choice, so `OnStep` sets the flag. `SetRange` clears choices and the flag. `AddChoice` sets it when the first choice becomes the value.

The bounds check on `m_choice` in `GetValueText` goes away. It's now guarded by non-empty choices plus `m_isChoice`, which is only true after a valid index is set. The menus in the video, brightness and audio files drop their `GetValue`/`SetValue` pairs. The mouse menu probably needs the same clean-up and still needs a look.

The test should extend the video settings case. While the menu is up, set Fullscreen to 1, AntialiasQuality to 4 and AspectRatio to 1 through `RConsoleCommands::Execute`, run one frame, and check the shown texts: "On" for fullscreen, "1" for the aspect, and "Ultra" for antialias. That pins down both the live reading and the numeric display of an off-list choice.